When a heuristic search runs under the likelihood criterion, the scores it stores for the trees it keeps, and the best score it reports, are the ones each tree got during the search. Those came from branch lengths and parameters carried over from earlier trees, and from fits that may stop before the optimum. Scoring the same trees afterwards with LScores, or with any later command, gives different numbers. An unreplicated search that finishes normally should store, for every tree it keeps, the score that tree gets when fitted afresh, and should report the best of those. An interrupted search can keep the scores it already had.

At present runHeuristicSearch finishes the replicate loop and then goes straight to the time mark, so the scores array (mainScores) keeps whatever each tree scored during the search. A likelihood search warm-starts each fit from the previous tree's lengths and parameters, and the optimizer can stop on its pass limit or tolerance. A tree's in-search score therefore depends on where the fit started, while LScores starts from scratch. That mismatch is the whole problem. Rather than turning warm starts off during the search, which would slow every step, I am adding one pass at the end: load each saved tree into a fresh search tree and call criterionScoreWithLengths. This runs only for likelihood. Parsimony and distance scores do not depend on where a fit starts.

For the rescored value to match LScores, the fit has to start from the same place. So before the loop I switch off run.warmBy's warm starts and clear the pointer, and I reset any deadline through f->deadline(0), so a time limit on the search cannot cut these fits short. The loop starts at index run.retained + 1, so trees retained from before the search keep their stored scores. After the loop I set bestScoreRep and bestScoreOverall from the minimum of the new scores. The new best can be higher than the one found during the search, and the report should show the new one. For the return value, 0 means success. A tree-loading failure, a failure to create the search tree, or a non-abort scoring failure gives 1. A score of kNoScoreValue or more after an abort gives 2, so the caller's existing result == 2 handling applies.

I call the rescoring only when the search is unreplicated and result is neither 1 nor 2. Limit-style endings, such as hitting the time limit, are included. Replicated searches already finish through finishReplicatedSearchRep. A test should run a likelihood search, then LScores on the kept trees, and check that the stored scores and the reported best equal those values. It should also check that a deadline set for the search does not shorten the rescoring fits.